Exporting a grid to Excel has two gaps. When the workbook cannot be written, the only feedback is "ОШИБКА ПРИ ОТГРУЗКЕ!!!" in the status line, which has no room for the reason. The user should also get an error box that repeats that text and adds "Книга не записана.". Second, when the chosen name is taken by something that is not an ordinary file, such as a named pipe, agreeing to replace it must not touch it or start the export. The user should see the usual "cannot delete the existing file, possibly in use" error, and the pipe should stay exactly as it was.

The frame asks whether to replace an existing target. If the user agrees, it probably clears the old entry and then calls the Excel writer. It already has a refusal path with the message "Не удалось удалить существующий файл!\r\nВозможно он используется." for when the old entry cannot be removed, for example a folder under the name. A pipe, though, can likely be unlinked or opened like a file. The export then goes ahead, and it either wipes the pipe or hangs writing into it. The confirm helpers used elsewhere are moving the same way. They stop deleting on agreement and refuse pipes, and the writer replaces the file only once the new one is complete. So the frame should send anything that is not a regular file down its existing refusal path. It should not get a special case or a new message of its own.

The check has to look at the entry itself, not at what it points to, so the test inspects the name with lstat after the export. It needs to pin down several things. The writer hook is never called, even though the user answered yes. Exactly three messages are shown, and the third is the refusal text above. The name afterwards is still a FIFO. The test builds the pipe with mkfifo inside a folder under the fixture's database folder, so it depends on a POSIX system. That means including sys/stat.h.

For the failed write, the status line keeps "ОШИБКА ПРИ ОТГРУЗКЕ!!!". The last box shown should carry that same text, then CRLF, then "Книга не записана.", with dlgType mtError. I extend the existing test for a selected-rows export whose writer fails, rather than writing a new one. That test already drives the failure, and the selection count staying at one still matters there. I still need to check that the success path shows no extra box, and that the box's wording matches the status text exactly.